Every embedded panel — the text control, ANSI display, scrollbar, sky, status, automap and group displays — receives one big host object. Through it the panel reaches everything: focus transfer, clipboard, URL opening, status-bar redraw, layout settings, scrollback state and game state. That single do-everything interface ties each widget to the whole main window and hides which services a panel really needs. Panels should instead depend on narrower, clearly separated roles, such as window operations, settings, output state and commands. Behaviour must stay exactly the same.

Right now zorv_textctrl stores a `panel_host &host` and calls through it for unrelated things. `host.compact_mode()` shrinks the glyph height by one in `set_font`. `host.url_hotlinking()` gates URL clicks on left-down. `host.set_clipboard_data` receives the selection copy, and `host.open_checked_url` is the fallback when there is no owning display. `host.transfer_focus_main` runs in the focus handler, and `host.paste_into_input` runs on a middle click. The sibling panels follow the same pattern, mixing window actions with settings queries like `group_display()` and `current_layout()`, output queries like `output_is_following()` and `unlock_scrollback()`, and command state like `game_state()`. One interface carries all of it, and that is the coupling I want to break.

I'll replace the host reference with a small aggregate, `panel_peers`, holding separate role pointers: `window`, `settings`, `output` and `commands`. Each call site then picks the role it belongs to. Clipboard, URL opening, focus transfer, pasting and status-bar redraws go to `peers.window`. Compact mode, hotlinking, group display and layout go to `peers.settings`. Scrollback following and unlocking go to `peers.output`, and game state goes to `peers.commands`. An alternative would be to keep `panel_host` and just split it into base classes it inherits from. That would still pass the whole object everywhere, so the dependencies would stay hidden. A struct of separate pointers makes each role separately replaceable, for example with a fake in a test. Since it is a plain struct, the header's forward declaration has to change from `class panel_host` to `struct panel_peers`, to avoid mismatched-tag warnings.

This is a mechanical rename across several files: the text control and its header, the ANSI display and scrollbar, sky, status, automap (including the renderer it constructs with the same reference) and group displays. All of these must switch together, because the ANSI display passes its `peers` straight into the textctrl and scrollbar constructors. Whoever builds these panels has to construct a `panel_peers` and fill in every pointer before any panel is created. The calls dereference the pointers without any null check, so an unset window role would crash on the first focus event. I still need to look at the construction site to confirm that every role is populated.

The tests should pin down that behaviour is unchanged. Compact mode should still reduce the row height by one. A left click on a URL should open it only when hotlinking is on. With no owner, URLs should go through the window role's checked opener. A middle click should paste. Focus events should be skipped only when the transfer is refused. Stubbing each role separately should make all of these easy to check.